Number fields in the condition list accept and show only '.' as the decimal point. Users whose locale uses another separator, such as a comma, cannot type numbers the way they expect. They should be able to type and see their own separator, while the SQL that is written keeps using '.'.

Today ValueOptions carries only quote doubling, the list separator and the ISO-date flag. QuotedValue returns number values unchanged, because they are not a quoted type. So whatever the edit box holds goes straight into the SQL. That is harmless only while the edit filter admits nothing but '.' as the point. Once the data window can be set to another separator, say ',', a value like "3,5" would land in the SQL as written. I add a decimalSeparator field defaulting to '.', so every existing aggregate initialisation keeps today's behaviour.

QuotedValue's non-quoted branch should go through ParameterValue, which swaps that separator back to '.' for Number editors only. Text, dates and lists must stay untouched. The control fills the field from its own setting in WritingOptions. LoadCondition does the reverse mapping, so a condition read from SQL shows the user's separator.

Tests should pin two things. A number written with ',' must come out as '.'. A ',' inside a text value must stay as it is.